Several dialogs and pages each build their push buttons and icon tool buttons through their own private helpers, and these copies have drifted apart. A button with symbol-only text such as "..." is announced by its text in one form and by its hint in another, and the "&" shortcut marker is stripped in some places but not others. Screen-reader output and tooltips should follow one rule wherever buttons are created, so the accessible names stay consistent and a future fix to that rule lands everywhere at once.

The debug form has its own anonymous-namespace ToolButton helper. It takes the hint as a const char*, converts it with QString::fromUtf8, and uses it as both tooltip and accessible name before setting a standard icon. The find dialog keeps a near-identical Tool, and the find, log-params and settings dialogs each keep a Button variant with slightly different accessible-name logic. The page builder's AddButton has its own inline version again. Not all of these agree on the rule, which is where the inconsistent accessible names come from.

I'm moving the two shapes into the page-builder unit as shared free functions: MakeToolButton, which takes a QString hint, and MakeButton. MakeButton sets the tooltip only when the hint is non-empty. For the accessible name it uses the text with '&' removed when the text contains any letter or there is no hint, and otherwise uses the hint. So "..." becomes "Выбрать файл", while "OK" stays "OK". I could have kept the per-file helpers and patched each one, but that is exactly how they drifted. Declaring the functions where AccessibleName already lives keeps the accessibility rules together.

In this file the change means deleting the local helper, including PageBuilder.h, and passing QStringLiteral hints to MakeToolButton. The names, icons and tooltips of the four buttons stay as they are. I also need to check that the anonymous namespace, now empty apart from kSection, still compiles cleanly, and that PageBuilder.h declares both functions. A test should check that the tool buttons keep their objectName, tooltip and accessible name. For MakeButton it should cover symbol-only text with a hint, "&"-marked text, and an empty hint that leaves no tooltip.